In the daily market drift, the up-or-down choice for each good scales a raw random value into the range 0..100 on every call, only to compare it with 50. This costs extra per good and hides the intent. The coin flip should be a direct comparison against a fixed threshold, with the same odds as today.

Today DriftOne takes the raw value `side`, maps it through RandomGenerator::Scale(side, 101), and checks whether the result is below 50 to pick drift + change or drift - change through Choose and MaskIf. The direction depends only on which side of a fixed cut the raw value falls. So I can compute, at compile time, the raw threshold that corresponds to a scaled value of 50 out of 101 and compare `side` against it directly. I plan a static constexpr helper on RandomGenerator, SeedsBelow(101, 50), whose result goes into a local constant, kRising. That keeps the odds defined by the generator and not by a magic number written here.

The risk lies in the boundaries. SeedsBelow must return exactly the count of raw values that Scale maps below 50, so that `side < kRising` agrees with the old test for every input. This is true only if Scale is monotonic, which I still need to confirm. The helper must also be usable in a constexpr context. A test should sweep raw values around the threshold, and ideally across the whole range if it is small, and check that the new comparison matches Scale(side, 101) < 50 every time. The rest of the function stays as it is: the change arithmetic, the band clamp, and the final price.